The firmware library only understands Motorola S-records. Initialising with any other format fails, loads only parse S-record text, and saves always write S-records. We also receive images as Intel HEX and as raw binary read-backs, which today must be converted outside the library. The library should load Intel HEX as readily as S-records, telling them apart by content. It should load raw binary at a caller-given base address and save in Intel HEX when asked. Callers need a way to see and change which format a save writes.

Right now `TrlFirmwareInit` sets `libraryInitialised` only when the format equals `TRL_FILE_FORMAT_SREC`. Both text loads go straight to `SrecReadStream` and `SrecReadMemory`. `TrlFirmwareSaveToMemory` calls `SrecWriteImage` with an empty default header. `MergeLoadedImage` folds a fresh load into the held image and takes the loaded start address only when none is held yet. `ImageClear` drops data, header and start address. The image records no format at all, so nothing but the S-record path is possible.

I want the format to belong to the image, as a `fileFormat` field that saves obey. `ImageClear` leaves that field alone, so clearing data never silently changes what a save writes. `TrlFirmwareTerminate` resets it to `TRL_FILE_FORMAT_SREC` explicitly. `TrlFirmwareInit` accepts either known format through a small `IsKnownFileFormat` check. For an unknown one it still returns `TRL_ERR_ARGUMENT`, and it falls back to SREC so the getter never reports garbage. A public getter and setter expose the field. The setter returns `TRL_ERR_STATE` before init and `TRL_ERR_ARGUMENT` for unknown formats. The getter has no state check, so after terminate it simply reports SREC.

I could have given every save call a format parameter, or added separate Intel HEX load entry points. Both would widen the API, and both would push the format choice onto every caller. Instead the text loads go through a shared `RecordReadStream`/`RecordReadMemory` that lets the first record decide the format. Mixing the two formats yields the new `TRL_ERR_MIXED_FORMATS`. A successful load then sets the held format, so an image loaded from Intel HEX saves back as Intel HEX unless the caller overrides it. `WriteImage` does the dispatch: Intel HEX goes to `IhexWriteImage`, which takes no header, and everything else keeps the S-record path with the default header. `SaveImageToFile` is described as rendering in the image's format, so I still need to check that its body uses `WriteImage` as well.

Raw binary loads get their own entry points, because binary carries no address of its own and needs a base address. The file is opened in "rb" mode and a null file name is an argument error. For memory input, a null pointer is rejected only when the length is nonzero, so an empty buffer stays legal. A binary load should not change the save format, and `MergeLoadedImage` only copies the format when the loaded one is not `FILE_FORMAT_UNKNOWN`. I need to confirm that `LoadWith` starts each loaded image with that unknown value; otherwise a binary load could overwrite the held format.

Intel HEX 03 records give a start address as CS:IP. To write such a start back faithfully, the image keeps `startIsSegmented` and `startSegmentPointer`. `ImageClear` resets both, and the merge copies them together with `startAddress`, so the first start address still wins as a whole. Since the merge changes nothing unless everything fits, a failed load leaves the format untouched as well.

Tests should pin down several behaviours. Init with Intel HEX should make a memory save produce Intel HEX text. An unknown format should fail init and leave the getter at SREC. An Intel HEX load into an SREC-initialised image should switch the save format, while a binary load should not. The setter should return `TRL_ERR_STATE` before init. Terminate should restore SREC. A 03 start record should survive a load and save round trip. A zero-length null binary buffer should be accepted, and input mixing S-records with Intel HEX should be rejected.